While a control is being dragged, it should swallow only the real key messages. Today it also eats WM_UNICHAR, and that same wide range ends hints and routes messages to controls in the application's key handling. WM_UNICHAR should get through untouched and reach the control's handler.

Three places test whether a message is a key message with the range WM_KEYFIRST to WM_KEYLAST: TWinControl::HandleMessage drops it while Dragging(), THintWindow::IsHintMsg treats it as ending a hint, and TApplication::IsKeyMsg offers it to controls before dispatch. The platform header's WM_KEYLAST reaches past the classic key messages to include WM_UNICHAR. So a WM_UNICHAR sent to a control that is being dragged never reaches its DefaultHandler. I want one definition of the range, WM_KEYDOWN (0x0100) through 0x0108, kept in the shared header next to the message constants. A predicate IsKeyMessage will replace all three comparisons, so they can't drift apart. Redefining WM_KEYLAST is not an option, because that is the platform's definition.

For the test, I'll use a panel subclass that counts the WM_UNICHAR messages reaching DefaultHandler. In the existing drag test, WM_KEYDOWN should still be swallowed, and one WM_UNICHAR should arrive, giving a count of 1.